A won game's time does not match the clock. The clock keeps running through the pause that shows the last pair, and the time is only read once that pair is taken away. A pair found at 27.95 seconds can therefore be recorded as 28. The win, the result and the records should give the number the clock showed when the last pair was found.

Today Board reads elapsedSeconds() and stops the clock in takeAway, when pairsLeft_ reaches 0, which is after the match pause. The board-side fix moves that to the moment the last matching pair is turned: one more reading of the time, clockText_ set from it, and clockRunning_ cleared. My concern here is the invariant checker in the test helper. It asserts that clockRunning() equals !winShown(). That no longer holds during the pause that shows the last pair, because the clock is stopped but the win is not shown yet. I don't want to drop the assertion, and I don't want to weaken it to cover any pause. So I allow exactly one extra state: board.isPausing(), pairsLeft() == 1, and every face-up card belonging to the same pair.

To check the last condition I count face-up slots per pair in a faceUpOfPair map while the loop already walks the slots, and require the map to have one entry. A mismatch pause on the last two pairs turns up two different pairs, and then a stopped clock would fail the assertion. A new board test should cover the scenario: cards turned at 27.95 seconds, the clock stopped during the pause, and wonInSeconds() and clockText() both 27 once the pause ends.